After a row or column command from the grid dialog's context menu (insert, delete and similar), the grid still has a focus cell and answers typing, but it may be left with no selection. Ctrl+C then copies nothing and the clipboard keeps its old contents. Copy should keep working after any such command.

Today KeepFocusCell returns early when the focus cell is valid and inside the data area, that is when row and column are both at least 1. It only sets a selected range when it has just moved the focus to a cell clamped near the click. So a command can clear the selection while leaving the focus in place, and then nothing is selected. Copy and Cut act on the selection, so they silently do nothing. I'll keep the repair of the focus cell as it is. After that, whether the focus was kept or moved, if the grid has a valid focus cell and GetSelectedRange is not valid, I select that single cell. I won't reset a selection that still exists, since the user's range should survive.

The test already types a key after each command. It should also put a known string on the clipboard, press Ctrl+C and expect the clipboard to have changed, for every row and column command case. I'll update the header comment to say the selection is restored too.